When a source file's name contains bytes that are not UTF-8, Quillora's layout placement and import both report "ファイルが見つかりません。" (file not found). The file is really there: it can be listed, but it can never be opened by that name. Users need a message that says the name has unreadable characters (not UTF-8), so they know to rename the file rather than look for a missing one.

Today, when a path does not exist, SourceCache::resolve throws PlaceError with "ファイルが見つかりません。", and pdflist throws ImportError with the same text. A name whose bytes are not UTF-8, which is the file system's encoding here, reaches us already decoded with U+FFFD replacement characters. The exists check on that decoded string then fails, so the user is told the file is missing even though a listing shows it. The cheapest reliable signal is that the path contains QChar::ReplacementCharacter. I check for it only inside the branch where the file does not exist, so a real file whose name happens to hold that character still opens normally.

Both places need the same wording, "ファイル名に読めない文字があります（UTF-8ではありません）。". The layout test's table of unplaceable sources gets a row with a replacement character in the name that expects this message. Since that table's other cases that expect a message fail placement with nothing written, this case should behave the same way. The import test adds a similar path. It checks that only that case's reason mentions UTF-8, which pins down that ordinary missing files do not get the new message.